When the options file does not parse whole, every setting in it goes back to its default, even the ones written correctly before or after the broken spot. One stray line or a file cut short mid-write costs the player their display mode, volumes and starting level all at once. The notice also says only "the settings it lacked" are back to defaults, which is not what happened. Settings that can still be read should be kept. A broken line should cost only the settings written on it. The notice should say plainly which settings were kept and which were reset.

Today `TOptions::Load` catches the `TSCError` from parsing, records the message in `problem` and sets `damaged`. It then reads the four settings only when `got == OwnFileRead::Ok && !damaged`. So any parse error skips reading entirely, and the fields keep their construction values. The notice then claims that only the settings the file lacked are back to their defaults. That is misleading, because in this path none of them were read. The lastProfile lookup still runs against whatever `tscFile` holds after a failed parse, and I should check what that actually contains.

I want a best-effort copy of the settings from a damaged text. The parser already stores keys as it finishes them, so after a throw `parser.store` probably holds what came before the error. That alone would lose everything after the broken line. The reader's error text names the line as " at line N", so I can empty that line, parse again, and take any newly finished keys. I'll keep a key from the first pass that finished it and skip any key already placed in the output file. I'll build a fresh `TTSCFilePtr` with only our group and the five keys, lastProfile included. Then the normal per-setting read runs unchanged on it, each value still clamped by `SaneSavedNumber`. Values go in through `SetTSCStringKey`; I still need to confirm that `GetTSCNumberKey` reads a number stored that way.

I considered two alternatives. Writing a tolerant reader of my own would duplicate the grammar. Scanning the text for "key=value" by hand would accept values the real parser rejects. Reusing the lexer and parser keeps "readable" meaning the same thing everywhere. A key cut short at the end of the file is probably never committed by the parser, so it is simply not taken. That is the "cut short" case: musicVol stays at its default.

There are several edge cases. An error message without a line number gives 0, and a line that is already blank gives nothing to remove. Both end the loop, so it cannot spin. The line-number parse gives up on absurdly large values rather than overflowing. Each pass removes one line, and I also cap it at 64 passes so a text full of broken lines isn't parsed endlessly. Line numbers stay valid between passes because I empty lines instead of deleting them. If the line the error names isn't the one actually at fault, we may lose a setting that was written correctly. Losing a good setting there is acceptable; keeping a bad one is not.

To report the outcome, I'll move the read block inside the branch that runs for a readable file, so it runs whether or not the text was damaged. Each `read` records the setting's human words, such as "music volume", into `kept` or `lost`. A small table pairs each key with those words. The notice is built once from the path, the problem, and a sentence that names what was kept and what was reset. It also handles the cases where nothing was kept or everything was. That sentence is followed by either the copy's path or the reason no copy could be kept. The local `kept` string for the copy path gets renamed so it doesn't clash. The class header comment should now say a broken line costs only its own settings and that the notice says which.

The existing test "a damaged file never ends the game" needs expected values per case. For the ";" case, screenMode=1 survives but musicVol does not. The cut-short case keeps screenMode=1. Garbage, binary, empty and wrong-group files keep every default. A new test should cover a broken line between two settings: both are kept and the notice lists exactly the kept and reset settings. It should also check that the notice never names a reset setting as kept, and that lastProfile still selects the right player.